The action-result window looks up its translated text with hand-typed string keys: the OK button label, the export button label, the save-file title, the result window title, and the "user cancelled save" status message. Some of these keys sit in file-local constants and others are inline literals. A typo or a rename in the wording tables fails silently, and the window quietly falls back to defaults or shows missing text. Every wording key this window uses should be checked against the shared, generated list of wording names, so that a mismatch shows up at compile time instead of in the UI.

Right now winActionResult builds its labels from raw strings. UpdateWording passes "_cmn_button_ok" under WordingConst::COMMON, "button_export" under WIN_UPLOAD and "save_file_title" under WIN_MAIN to its local text lambda. ReportResult looks up ACTION_RESULT_TITLE_ID, a file-local "_cmn_action_result_title", in the COMMON table and falls back to DEFAULT_TITLE when it is missing. The export cancel path wraps USER_CANCEL_SAVE in WordRef for m_reportStatus. None of these keys is tied to the wording definitions. If one of them drifts, the lookup finds nothing and the fallback or missing-text path runs with no warning.

The project probably already has a generated header of wording names grouped per category, since I intend to include WordingNames.h and use WordingNameList::COMMON, WIN_UPLOAD, WIN_MAIN and MSG_STATUSBAR. I'll replace every literal and both lookup-key constants in the anonymous namespace with those names. I considered keeping the local constants and only pointing them at the generated values, but that leaves two places to maintain for no gain. DEFAULT_TITLE stays as a local constant because it is a fallback display string, not a lookup key. One thing to check: user_cancel_save lives under MSG_STATUSBAR, while the other keys pair their namespace with the WordingConst category used in the lookup. I need to confirm that WordRef resolves against the status-bar table, and that each generated identifier's value matches the old literal exactly, including the leading underscore on _cmn_ keys.

The generated values also need to be types that table->find and WordRef accept. They are probably const char* or string_view, so I should check that they compile against the map's key type. Nothing else in this file should change. A test should open the window with a known language and confirm that the OK and export labels, the save title, the result window title and the cancel status message all resolve to table text and not to DEFAULT_TITLE or empty strings.